An OpenStreetMap extract named for a city gives that city every bus line in the file. When a regional or country extract is named for several cities, the file is read once per city and each city gets all the lines, its neighbours' included. I want one reading per file for all the cities named for it. Each city whose administrative boundary is in the file should get only the lines inside it. A city without a boundary should get what no other named city's boundary holds, with a warning. Keeping the boundaries must also stay affordable on country-sized extracts.

Today `Reading` keeps administrative boundaries only for a whole-region reading. It matches names against `cityKeys`, and only at admin levels 4 to 6. `LoadOsmCity` builds a `Reading` with no keys, so a per-city extract never sees a boundary, and `BuildOsmCity` gets every route. The boundary ways are held in an `unordered_map` from way id to a vector of node ids. Every one of those node ids is also pushed into `nodeIds`. The nodes pass then fills a second `unordered_map` from node id to a pair of doubles. For a country's boundaries that means millions of hash nodes, each far larger than the point it stores. It also inflates the sorted `nodeIds` that every node is binary-searched against.

I'll make the reading store boundaries flat. During the ways pass each boundary way records only an offset and a count into one `wayRefs` vector. Its node ids no longer go into `nodeIds`, so the route-side node set stays as small as the relations make it. Between passes I copy `wayRefs`, sort it into `boundaryIds`, and replace each ref with a 4-byte index into those sorted ids. Then I free `wayRefs` and allocate one `int32` lat/lon pair per id, filled from osmium's fixed-point location in the nodes pass. That comes to roughly 4 bytes per way reference plus 8 for the id and 8 for the place of each distinct node, with no per-entry hash overhead. The simpler alternative would be to reserve the maps or switch to floats, but the node overhead is what costs, not the coordinate width. Fixed point also matches what osmium already holds. I compute a peak estimate at each stage and report it as bytes per point, so the cost is visible in the load log.

`OsmBoundary` moves out of `OsmData` into the region code. It gets `BeginWay`/`AddPoint`/`EndWay` over flat `points` and `wayStart`, and the reading returns the boundaries alongside the data in a small result struct. The boundary name now goes through `PreferredNameOf` and `RepairUtf8`. The accepted level range widens to 8, because many cities named in the catalogue are probably mapped at levels 7 or 8, not only 4 to 6.

`LoadOsmCities` takes the list of cities for one path and reads the extract once with their name keys. It then calls `PlaceRoutes` to assign each route to a city. A city with a boundary keeps the routes placed in it. A city without one keeps routes placed nowhere, which is every route when it is named alone, and gets a warning naming the city and the path. If a city ends up with no lines, the whole load fails, so nothing is half loaded. The boundaries are released before the per-city builds, since only the placement needs them. `LoadOsmCity` becomes a one-city wrapper. `Load` no longer calls `BuildIndex`, so finishing the city has to happen in the caller; the feed set code needs a check that it does this. The region path hands the boundaries to `BuildOsmRegion` separately. An `Osm` source loader wraps all this, so the feed set can group feeds by file and kind.

Edge cases: a node the extract lacks keeps the `kNowhere` sentinel and is skipped, so a boundary cut by the extract's edge keeps what it has. I still need to confirm that `EndWay` drops ways left with fewer than two points, as the old `line.size() > 1` check did. Relations with no usable ways are skipped. The 32-bit offsets and indices limit a reading to about four billion references, which is probably ample. `BoundaryText` returns empty when there are no points, which avoids the division by zero, and only the first city carries that text.

Tests should pin down several things. Two cities with boundaries in one small extract each get only their own lines. A city named without a boundary gets the remaining lines and a warning. A lone city without a boundary gets every line. A level-7 or level-8 boundary is matched. Boundary ways whose nodes are partly missing still work. A city left with no lines fails the load. `LoadOsmCity` behaves as before.